The test helper that reads the HUD's lives from a screenshot only takes the columns from x 530 to 599. That leaves out part of the lives readout. Lives with more digits, or digits drawn further out, don't show in the comparison. The helper should cover the face icon and all six digit cells, so that a change in lives is caught.

Right now HudLives reads a PNG and rejects it if it is narrower than 600 or shorter than 20. It then copies the colour bits of rows 0 to 19 at columns 530 to 599. The lives readout starts further left than 530 and runs past 599, because it has room for six digits. A comparison of two frames' lives can therefore miss a change in the outer digits. Probably the HUD row is being laid out with room for the widest number each field shows, which pushes the lives area out.

I widen the box to x 518 through 629 and raise the width guard to 630, so the read never indexes past a row. The comment should name the span so it stays tied to the layout. A test should still find the lives picture changing after the hero is hit, and should find it unchanged when lives stay the same. I also need to check that no other field's digits reach into columns 518 to 529, because pixels there would make the lives picture change when lives haven't.